Drawing the friends' chart lines in a report is slow on a long history. For every earlier check, the report loads the whole check and unpacks each stored row's JSON payload just to get one chart point per friend. It also gives up on the whole report with a "damaged row" problem if one old payload will not parse. The history already keeps typed values beside each row. The chart points for earlier checks should come from those values, in a single read per report, and must come out exactly as they would from the full row.

Today `fillTrends` walks the checks newest first. For the latest check (k == 0) it takes points straight from `data.latest.rows`. For every other check it calls `store.load(checks[k].id)`, then goes through each `HistoryRow` whose `lianjie` is one of the friends. Each such row goes to `chartRow` with its payload and a modern flag taken from `record->mode == kModernModeName`. `chartRow` lives in ReportDataRows, a hand-written quick reader built on `jsonObjectMembers` that avoids a full JSON read. If it fails, the report stops with "the history %1 holds a damaged row %2 of %3". So the cost grows with one load plus one payload parse per friend per check. I also carry a second JSON reader whose only job is to agree with `readRowJson`.

The recording already computes typed values for each row, the tally that `tallyOf` builds. So I can ask the store for every earlier check's points at once with `sitePointsBefore(data.site, data.checkId, checks.size() - 1)`. I check `store.lastError()` after that call and map a failure to `unreadable(store)`. Speeding up the quick reader further is the other path the code suggests, but it would still mean one load per check and one parse per friend's row. Dropping it removes ReportDataRows from the report entirely, so the includes of ReportDataRows.h and CheckMode.h go.

The latest check keeps its direct path: points from `data.latest.rows`, written to the last slot of each line, dated by `checks.first().started`. If there is only one check, I return right after. For the rest, I build a hash from each check id to its place in the line (`checks.size() - 1 - k`). I walk the returned points and reset the `filled` flags whenever the check id changes, so a friend listed twice still gets its first row. That assumes the query returns rows grouped by check and in row order within each check. I still need to confirm this in the store's query. Points whose friend or check is unknown are skipped.

`trendPoint` now needs to accept an optional `RowTally` as well as a `ResultRow`. An empty tally stands for a row whose values could not be read when it was recorded, and it must give no count and `BackLinkVerdict::Unknown` for the day. I still need to look at how rows recorded before these typed values existed are handled by the store, since the old tests for rows that saved no "red" and no facts no longer apply here.

In the test file, the `ObjectMembers` and `ReadsAsTheJsonReaderDoes` tests go away with the reader, and the include moves from ReportDataRows.h to HistoryTally.h. The replacement helper reads a payload back whole with `readRowJson` and puts that row into a `SiteRows`. It takes `tallyOf(check, nullptr)`, asserts exactly one tallied row, and requires `trendPoint` of that tally to equal `trendPoint` of the row on the same day.

I keep the same inputs as before so the coverage does not shrink. That means sample rows across several friend indices and days in modern mode, plus report rows formatted both plain and with nofollow back-link facts, in both modes, and with baidu reset. I add one direct check that an empty tally yields `TrendPoint{day, {}, Unknown}`. The `ReportDataTest` fixture over a real history file still covers the whole report, including the order and placement of points across checks.